When a payslip re-issue runs, a user holding privileges 32 and 512 is always let through a closed month. That includes a run he started on an open month that someone else closed mid-run, and he was never asked about that close. Such runs should stop at the closed month. Runs whose closed-month warning the user already accepted should still go through.

Today MesCerradoEnTx reads the AnoMesEmpr row inside the write group, taking FOR SHARE on PostgreSQL. It reports a closed month unless the user holds both kPrivEmitirLiq and kPrivMesesCerrados. ReEmiteLiqEmpl also checks first with ChkMesCerradoEmpr(emp, mes, false), which treats those same privileges as release without asking. So a close that lands in the middle of a run is quietly overridden for privileged users, even though the only question the run asked was about an open month. I am giving MesCerradoEnTx a liberable parameter that defaults to true, so existing callers keep today's behaviour. I am also adding a header-level MesEstaCerrado that ignores privileges. ReEmiteLiqEmpl then takes a cerradoAceptado flag and picks between the two checks, both before the write group and inside it.

The alternative is to drop the privilege release from MesCerradoEnTx for everyone. That would break runs on a closed month that the user knowingly confirmed, so the choice has to come from the caller. The callers of ReEmiteLiqEmpl still need a look, so each one passes whether its own run warned about and accepted a closed month. Tests should pin down three things for a privileged user: with liberable false a closed month is reported, with the default it is released, and a failed read still counts as closed.